The store simulator cannot yet serve what the image provider's tests need. It offers covers only under a path per product, so an address that differs from another only in its query string cannot be tested against a real server. It sends an image all at once or cut short, never slowly, so a download cannot still be running when a request is cancelled. It also gives no sign of whether a client closed the connection partway through. The simulator should serve covers through a single query-addressed script, honour a bytes-per-second limit, and report how many piecewise transfers finished and how many were abandoned.

Today sendImage looks up the product under the lock, copies the drop and status faults, and takes the PNG from the cache or renders it. If dropAfter is negative or reaches the image's length, it hands over the whole body with set_content. Otherwise it installs a content provider that promises the full length, writes the first dropAfter bytes and returns false. There is no pacing, and the only way in is the per-product route, with the product and size taken from the path.

The new provider tests need three things. To check that a cache file is one per whole address, I need an address where only the query picks the cover, so I am adding a route for "/images/cover" whose handler, imageScript, reads the product and size parameters and calls the same sendImage. A size of "thumbnail" selects the small image. A missing or unknown product probably fails in sendImage's lookup, just as a bad path segment does. To check that a cancelled request stops its download, the transfer must still be in flight when the cancel arrives, so ImageFaults gains a bytesPerSecond limit. Finally, the test must be able to see that the client hung up. The simulator is the only place that knows whether a write into the sink failed.

I am keeping one content provider for both the drop fault and the throttle. It writes from offset up to end, which is the image length, or dropAfter clamped to the length. It writes in slices of a twentieth of the rate, at least one byte, or the whole image when unthrottled. After each slice it waits until the time the bytes sent so far are due, measured from when the provider started, so rounding does not build up. The wait sleeps at most 20 ms at a time and checks stopping on each pass, so stop() is not held up by a slow cover. If sink.write fails, the client has gone: I count an abandoned transfer and return false. If end falls short of the length, the drop fault still closes the connection with false. Only a body sent in full counts as whole.

Some edge cases follow from this. dropAfter of 0 writes nothing and closes, as it does now. A drop at or beyond the length combined with a throttle sends everything slowly and counts as whole. A plain unthrottled, unfaulted image still goes through set_content and is counted nowhere, which the header comment has to state. A cut transfer whose writes all succeed is neither whole nor abandoned. The counters are std::atomic because requests run on the server's threads, while imageTransfers() may be called from any thread. The rate is read under the same lock as the other faults, so a request uses one consistent set.

Outside this function, the header needs the bytesPerSecond field with "0: unthrottled", an ImageTransfers struct with whole and abandoned, the imageTransfers() declaration, and the class comment updated to describe the script route. The provider tests that use all of this are being rewritten alongside.

The tests should pin down several things. A throttled cover whose request is cancelled should raise abandoned while whole stays unchanged. The same throttled cover left to finish should raise whole. Two addresses on the script that differ only in product should decode to the two products' covers. Stopping the simulator in the middle of a throttled transfer should return promptly rather than wait for the remaining bytes.